The instantiation list for the FontDialogOpens parameterised test packs two StoredFont values onto each line, so those lines run past the project's line-length limit. It should be reflowed to fit, with the same faces tested, so the file passes the formatter check.

Today the INSTANTIATE_TEST_SUITE_P call for FontDialogOpens lists five StoredFont faces. The first two lines of the list each carry two values: DejaVu Sans at 400 and 700, upright and then italic. Those lines are wider than the code around them allows. Nothing about behaviour is wrong. This is layout only, probably part of a wider formatting pass, since other test files and some production code in the project are being rewrapped the same way.

I'll put each StoredFont on its own line, aligned under the opening of ::testing::Values, and keep the order and values exactly as they are. The DejaVu Serif entry already fits, so it stays as it is. I won't rename anything or change the parameter type, because any edit beyond wrapping would change what the suite covers. No new test is needed. What matters is that the suite still instantiates the same five cases.